When I move the selection onto a recording that is still in progress, the bottom area does not show "Recording...", the progress bar and the recorded time. Instead it shows the ordinary file description, and the progress only appears in some other redraw paths. The selected recording in progress should always show its progress in the bottom area and update it each second while it runs. Once it ends, or once I move to a finished recording, the normal description should come back with no bar. Without this I cannot tell how far a running recording has got.

Right now `UpdateSelectionNumber` picks the bottom-area text by entry kind. Folders, entries with attribute 240 and the parent entry go to `UpdateFolderSelectionText`. Everything else falls through to `UpdateFileSelectionText`, including a line whose `recordingNow` is set. The only code that draws "Recording...", the progress bar and the "hh:mm:ss Recorded" text is `UpdateRecordingSelectionText`. So whenever the general selection redraw runs, such as moving onto the entry or the idle handler's once-a-second call, a running recording gets the plain file description.

I'll move the drawing body into a helper, `DrawRecordingSelectionText`, that takes the `FileRecord` directly. `UpdateSelectionNumber` gets a `recordingNow` branch after the folder checks, so folders and the parent entry keep their own text. I won't simply call `UpdateRecordingSelectionText` from there. It looks the entry up again by index and ends with `TAP_Osd_Sync`, and `UpdateSelectionNumber` already has the record in hand and probably syncs once itself. `UpdateRecordingSelectionText` keeps its lookup and sync and delegates to the helper, so both paths draw the same pixels.

The idle handler needs a matching change. It refreshes recording info each second and then calls `UpdateSelectionNumber`. It should check `recordingNow` again after `LoadRecordingInfo`. If the recording is still running, it should redraw only the progress through `UpdateRecordingSelectionText`. If the recording has just ended, the full `UpdateSelectionNumber` path should run so the whole description returns.

A test should set up an emulated recording, select it and wait. It should then check that the bar's frame colour appears at the bar's corners, and that the time area next to the bar changes after a couple more seconds. After moving to a finished entry, the bar pixel should no longer carry that colour.